Clicking a link the page made itself, a blob: or data: link with a download attribute, does nothing today. The file never reaches the downloads folder, and the log does not say why. Such links should save their file in the downloads folder under the name the link gives. An existing file must never be overwritten; the new one gets a numbered name beside it instead. A name that tries to climb out of the folder must stay inside it. The page must never be navigated away. When a download is refused, or a link the user clicked goes nowhere, the log should say why.

Today every non-new-window navigation goes through `decidePolicy`. It asks `decideNavigation` and either uses the decision, hands the link off, or ignores it. A blob: or data: URI is neither the application's own page nor something handed to another application, so it is probably cancelled. The cancel branch logs nothing. A separate `checkDownloads` hooks the shared network session's "download-started" and cancels any download not backed by a press that `PageActivation::consume` accepts. So a page-made download link never even becomes a download: the navigation is dropped first, silently.

The root cause is that the engine's navigation action shows the application no link's download attribute. From the policy handler, a click on a download link to a blob looks like an attempt to open the blob. I could try to guess from the scheme alone, but then any blob: or data: navigation would turn into a download, including one a script starts. Instead I want the page side to say it first. The relay script already watches clicks for followed links, so I add a second listener. It runs in the capture phase, so it fires before any page script can stop the click. It only reacts to trusted events whose closest `a` or `area` has both `href` and `download` and a blob: or data: protocol. It posts `{download, length}`. The href is cut to `PageDownloads::FollowedLink::keptCharacters`, because a data: link can be enormous, and the full length travels with it so the native side can still match the URI.

`didReceiveRelayNotice` gains a branch that accepts this notice only when `length` is an unsigned number, and records it with `PageDownloads::noteFollowed`. In the policy handler, before `decidePolicy`, `PageDownloads::takeFollowed(v, uri)` checks whether this navigation is the one just noted. If so, it calls `webkit_policy_decision_download`. "Take" matters: a note must be used once, so a later scripted navigation to the same blob does not ride on an old click. The old session hook moves into the same unit as `PageDownloads::watch()`. It probably keeps the press check and adds placing the file, choosing a free name, and logging failures; I still need to confirm that when writing it.

For the silent cancels, I pass `webkit_navigation_action_is_user_gesture` into `decidePolicy` as `followedByUser`. The header defaults it to false so the relay's "followed" path is unchanged. On a cancel that the user caused, it logs "Not opening a link:" with `LinkOpener::refusal`, or "it names nothing to open" when there is no refusal. Scripted attempts stay unlogged so a noisy page cannot flood the log.

Edge cases I need to cover. A download link to a page path such as /index.html must be refused with the reason that the application's own pages are shown in it, not saved. A blob link without `download` must go through the ordinary refusal. A `download` name with "../" must land inside the folder. A second file named like an existing one gets " (1)". A missing downloads folder must produce "Could not download a file:". Untrusted, script-dispatched clicks never produce a note.

The end-to-end test should follow a blob link, then a second one named "../made.txt" that must arrive as "made (1).txt", then a data: link. It should check the first file's contents are untouched and that the download count is three. It should then check the three log lines for the refused and failed cases. Finally it should confirm the main page is still listening, so nothing navigated the view away.